A lookup session currently holds one read transaction open and renews it every 50 ms. Because of that, another program writing the library must wait up to that long, and it needs a busy timeout of about 100 ms to get through at all. The lock also stays held while the caller is busy reading its own files. We want lookups in a session to stay cheap without holding any lock between them. A writer should then wait only a few milliseconds at most. A caller should also be able to cut short a long wait for a writer, and a library in a read-only location should still open for reading.

Today a LookupSession calls beginLookups() with no arguments. The header says lookups inside the session share one read transaction, renewed every 50 ms, and it tells other programs that write the library to set a busy timeout of around 100 ms. The renewal only happens when the next lookup comes in. So while the caller is off reading its own files, which can take any amount of time, the read transaction probably stays open and a writer stays blocked. The point of the session is to avoid paying for locking on every single lookup. The way it does that keeps the lock for far too long.

I want the session to know, in advance, which paths it will ask for. With that, the library can read the entries for the next few dozen paths together, inside one short transaction that lasts at most a few milliseconds, and keep those answers for up to 50 ms. So beginLookups takes a plan: an optional pointer to the ordered list of paths, which has to outlive the batch, plus an optional keepWaiting callback. The callback matters because a lookup can still hit another program's write and wait its full time for it. The caller, for example one that is cancelling, needs a way to end that wait early, and the lookup then fails as if it had timed out. Sessions nest, so only the plan of the outermost session should count. LookupSession gets the plan as a defaulted argument, so existing callers keep compiling. The base MediaPlayer's default beginLookups stays a no-op and ignores the plan. Any subclass that overrides beginLookups() will have to take the new signature; I still need to look for such subclasses.

Edge cases to cover: a path the plan does not contain has to be read on its own. A path can repeat several times in a row. Answers read ahead become stale after 50 ms, so changes a writer commits appear in answers read after that commit. There is also a separate gap. A library that cannot be written, such as a read-only file or a file in a read-only folder, should open for reading instead of failing. I note this in the ConnectMediaPlayer comment alongside the shorter wait.

The test should set up a plan and do a lookup. Then a writer with no busy timeout at all takes an exclusive lock, and the next path in the plan must still be answered quickly from the read-ahead. After the writer commits and 60 ms pass, lookups must show its changes. A path outside the plan must be read on its own. The existing test that relied on renewal should give way to this one.